Replace All in the find dialog runs its own search loop over the editor's text. It also builds its own find options from the option flags. So the rule for what counts as a match lives in two places, and they can drift apart from the editor's own find. The editor should be able to list every match itself, with the same rule and options as its single find, and without touching the selection. The dialog should then ask it for them. Separately, the colour pass after a bulk replace is hard to follow and should be made plainer without changing its result.

Today `RichEdit::find` turns the option bits into a `FindOptions` inline and calls `FindInText` once. `FrmFind::cmdReplaceAllClick` repeats that conversion, takes the editor's text, and loops over `FindInText`. Each search starts where the previous match ended, and the loop collects offsets to hand to `replaceEach`. This loop is really the editor's find applied repeatedly, so it belongs next to `find`. I'll add a const `findEach(what, options)` beside `find`. It uses the same `FindInText` call with no selection (start and length 0), begins at `from` and moves `from` past each match, and changes neither the selection nor notifications. Both it and `find` will take their options from one small helper in an anonymous namespace, so the bit-to-flag mapping is written once. The dialog then keeps only its `sameBoundary` test, which reads the whole-word bit directly, and calls the new method.

In `replaceEach`, the colour step currently walks the run with a `fill` lambda. The lambda tracks `runStart`, `runColour` and `at`, flushes whenever the colour changes, and needs a final fill after the loop. Replacements are skipped when `inserted` is 0, and the kept gaps are walked one character at a time. It works, but the state is spread across captured variables. I'd rather build the run's colours plainly in a vector. For each replacement I append `inserted` copies of `previous`. Then, for each gap before the next start, I push the kept colour, which also becomes `previous`. A second pass fills every stretch of equal colour with one `m_colours.fill`. `at` then falls out as `from + run.size()`, which is the same end the old walk reached. The vector costs memory proportional to the span, which I think is acceptable for a replace-all.

On edge cases: an empty replacement makes `inserted` 0, and inserting zero copies is harmless. An empty run never fills, because the flush is guarded by `i > first`. The last stretch is flushed by letting the index reach `run.size()`. `inserted` becomes a `size_t` to suit `insert`, and the original is a non-negative quotient, so the conversion should be fine. One more check: the search loop assumes `what` is not empty, since otherwise `from` never advances. The dialog already relies on `what.front()`, but I should confirm that callers guarantee this.

The header needs the new declaration with a comment stating it uses the same rule and options as `find`, starts each search where the last match ended, and selects nothing.

Tests should pin down that Replace All finds the same offsets as before under whole-word and match-case. They should also check that after a replace each inserted span carries the colour before it and the kept text keeps its colours, including with an empty replacement and with adjacent matches. Finally, the caret should end at the end of the run, and finding every match should leave the selection unchanged.